Opening a saved test record should confirm that each row's equivalent rate really follows from that row's leak rate and pressures. The calculator's arithmetic and display rounding exist only inside the Calculate handler, though. A separate copy could differ slightly and report correct rows as wrong.

Today cmdCalculate_Click does everything in one block. It takes the pressure ratio and raises it to kExponent with std::pow, then multiplies by the leak rate and converts through kMillilitresPerGallon and kMinutesPerHour. Finally it formats both results with FormatByPattern. None of this can be called from elsewhere. Record checking needs two things from it: the unrounded values, to compare against, and the exact text the window would show. A second formula in the record code could order the operations differently and produce different last bits, and then the check would disagree with the window. So I move the computation into one function that returns both rates, declared in this header. I also add the two formatters, which is why the header now needs <string>. The handler then calls all three.

The handler still computes the ratio itself for the too-far-apart and opposite-sign checks. The function computes the same division again, so the value is the same. The divide by kMinutesPerHour now happens inside the function, before RaisedFlags, so it probably falls under the rate-too-large test as well. The volatile locals have to stay inside the function, so the compiler keeps the arithmetic ahead of fetestexcept.

Tests should check that a too-large leak rate still reports kRateTooLarge on txtLR. They should also check that the formatted function results match the text cmdCalculate_Click puts in txtELRgal and txtELRml.